The property panels in the editor (color and pen width, transparency, font, mask) still show fixed German text: the captions above the color swatches, the "Name:", "Größe:" and "Typ:" labels, and the bold, italic and underline buttons with their one-letter captions and tooltips. When the interface language changes, these stay German while the rest of the window follows. Every fixed caption and tooltip in these panels should follow the chosen interface language and update right away when it changes, with the current German wording kept as the default.

Right now every fixed label in the property panels goes through a small NewLabel helper that takes a finished QString and hands it to the QLabel constructor. The style buttons are built by NewStyleButton, which calls setText and setToolTip once with literals. That applies to "Hintergrund", "Vordergrund", "Farbe", "Name:", "Größe:", "Typ:", and the F/K/U buttons with "Fett", "Kursiv" and "Unterstrichen". Because the text is set once at creation, nothing can change it later. That is the root of the problem: nothing records which text a widget should show, only the text it shows now.

The main form, the timeline part, the collapsible panel and the onion-skin check box are moving to the same scheme. Each text becomes a TText pair holding a numeric id and the German default, and BindText or BindToolTip attaches it to the widget so it is set again when the language changes. I want the panels to use exactly that. I could instead re-set the strings in a language-change handler on TPropertyPanels, but that would repeat every string in a second place, and it breaks the pattern the other parts now follow. Changing NewLabel and NewStyleButton to take TText keeps each call site one line long and puts the binding in one place. I give this file its own id block: 22100–22102 for the color and transparency captions, 22110–22117 for the font panel, and 22120 for the mask label. These need checking against the ids used by the canvas part (22010, 22011) so none collide.

The style button letters need care. "F" and "K" are the German initials of Fett and Kursiv, so an English interface would expect B and I. The letters therefore get their own ids and are not derived from the tooltip. I'll add a short comment saying the letter is the style's initial in the interface language, so a translator doesn't leave them as they are.

PenWidthLabel and TransLabel used to come from NewLabel with an empty QString. With NewLabel now taking TText, passing an empty text would bind a meaningless id. These two labels are filled at run time with the current pen width and transparency, so they should be created as plain QLabels with no binding. Whatever code fills them probably uses a number with little or no wording, but I still need to check whether it adds German units or words. If it does, those texts need a resource id too, plus a refresh when the language changes, the way the frame combo is rebuilt in the timeline part.

The mask combo entries come from a Latin-1 name table and I leave them untouched here. They could be localized later, but translating the names would need care wherever the combo's entries are used. Object names passed as QStringLiteral stay the same, since they are identifiers and not visible text. Including the text-binding header is the only other change this file needs. The panel captions themselves ("Farbe/Breite", "Schriftart", "Maske" and the others) are handled by the main form, which passes TText into TCollapsiblePanel.

A test should build the panels and check that, with no translation loaded, every label and button shows the same German text and tooltips as before. It should then switch to a language that has entries for these ids and check that the labels, the three style-button letters and their tooltips all change without rebuilding the panels, while PenWidthLabel and TransLabel keep their value text. A check that ids in the 22100 range are unique would also be worth adding.